The date fields on the invoice-entry, stock-movement and account-entry windows take whatever the user types. A mistyped or unusable date can end up in the saved record unchecked. Each window should refuse to save until its date is valid. It should also format dates the same way across the app.

This header declares MaskEdit1 ("Data") as a bare QDateEdit. The window builds it with its own display format and font, and BitBtn3Click copies MaskEdit1->date() straight into invoice.date. Nothing checks the value first, so a bad entry gets recorded silently. The same pattern shows up in the stock-movement window, with both "Data" and "Validade", and in the account-entry window. Fixing each window's formats one by one would keep the inconsistency. So I'm moving all of these fields onto the shared DateField from shell. Each field gets a caption naming it. On save, the code calls checkedDate(), and if the date is rejected the save stops and nothing is written.

For this header, that means including shell/DateField.h, dropping the QDateEdit forward declaration, and retyping MaskEdit1. The constructor stops setting its own display format and font. The save handler returns false when checkedDate() is empty. In the stock-movement window, "Validade" only matters for an entry, so only entries should be blocked by it. The report headers that hold dates need the type swapped as well. Tests should confirm that an invalid date writes nothing, and that an exit movement ignores validity.